The crash-test helper still describes and lists one kind of step as the removal of a file beside the index, printing "remove PATH". The storage code now empties those files instead, so the listing and header comment should say "empty PATH", so kill points and scripts match what really happens.

Today the helper's `observe` treats a write-observer call with null data as a removal: in list mode it prints "remove PATH", and the header comment says removing a file beside the index counts as a step. The storage side now works differently. `OwnFile::empty` reports itself to the observer with the path, the real fd and null data, then truncates the file. Only when the file was opened read-only does it fall back to `remove_own_file`. So a null-data event now means emptying, and calling it "remove" misleads anyone matching the list output against kill numbers.

I'll keep the event's shape and just rename what it stands for, in the printed word and in the header comment. The counting toward `kill K` stays as it is, so emptying is still a step a kill can land on. Scripts or tests that parse "remove" in the list output probably need updating; I still need to check them. A test should list a run, see "empty" for a side file, then kill at exactly that step and check that reopening the index still gives consistent contents.